A first launch with a very long command line fails outright, because the single-instance claim refuses any argument list over the handover size limit even when no other instance is running. Only a handover to a running instance needs that limit. The first launch should start and run with any command line. A later launch whose arguments are too long should still be refused with the size error.

Right now `SingleInstance::claim` calls `encode_launch_request(request)` up front, before it opens the lock file. If the request is too large, the whole claim returns the encoding error, even when the `flock` would have succeeded and this process would have become the running instance. The encoded frame is only used by `hand_over`, so encoding that early is wrong. I'll hold an empty `std::optional<std::string>` for the frame and fill it lazily inside the loop. That happens only after `flock` fails with `EWOULDBLOCK` or `EINTR`, right before handing over. Because the optional is filled once, later retries up to the deadline reuse it instead of encoding again. Moving the check into `hand_over` would also work, but encoding once at the loop is simpler.

The edge case is a lock that is contended and then freed on a retry. By then the frame is already encoded, and claiming still works because encoding has no effect on the lock. The header comment needs a note that only a handover frames the request. A test should claim with an argument of `max_launch_request_bytes` characters and expect the first claim to succeed. A second claim with the same request should fail with the size-limit message.